Printing the main window to the default printer can overrun its deadline. libcups has waits of its own that no cutoff can cut short. A failed job may then still be getting cancelled by a thread long after `finished` was emitted. The print should end completely by the deadline, whatever the scheduler does. The page should use the destination's paper, else the locale's, and show the window at true size when it fits. A page whose document went out whole should count as failed only when the scheduler says it will not print.

Today `WindowPrintJob` draws the window and then runs the exchange on a worker thread. It relies on a shared `ExchangeCutoff` to shut the connection down, with `cutoff_timer_` firing before the deadline to abandon it. The worker opens `DefaultPrintQueue`, submits the PDF and posts the outcome. It then keeps trying `CancelLeftover` for up to `kLeftoverCancelTime` (8000 ms) past the deadline. The trouble is that libcups also blocks in retry sleeps and in the wait for "100 Continue". Shutting down the socket does not stop those, so a call can overrun, and the thread can outlive the job by an unknown amount.

I won't add more callbacks into libcups, since they can't reach those waits. I will run the queue conversation in a child process that a watching thread can kill by a fixed end time. The worker then only tracks two atomics: `abandoned`, set when no one waits for the outcome, and `sent`, set once the whole document has gone out. That makes `cutoff_timer_` and the leftover-cancel reserve unnecessary, so both go, leaving just `deadline_timer_`. When `sent` is set and the deadline hits, the outcome should stay unknown rather than kFailed, unless the scheduler has said the job won't print. Tests should pin down a few things: `finished` is emitted exactly once and never inside `start`; a silent or trickling scheduler still ends the child and the thread by the deadline; and the paper falls back to the locale when the destination gives none.